Files that hold binary data or a stray NUL byte can still end up treated as text to edit or format, and the binary check lives inside stream code only. Whole file contents need the same test, plus rejection of any NUL, so nothing gets mangled or silently dropped.

Today IsBinaryStream rewinds the stream and reads up to 8192 bytes into a local buffer. It calls the stream binary if any of those bytes is below 6, then rewinds again. That test exists only for a TStream. Code that holds a whole file as a string, probably from ReadFileBytes, has nothing to ask. Wrapping the bytes in a stream just to reuse it would be clumsy. So I move the head test and its probe size into the file utilities. IsBinaryStream then fills its buffer and asks the shared test, so both places keep one rule and one limit. Read can return a negative count, so I clamp it to zero before building the view.

A whole file needs one more rule. A NUL anywhere, even past the probe, is something no editor writes back, so it is scanned for in the full bytes. Other low bytes past the probe still count as text, which keeps the old head-only behaviour for them. Which callers should switch to the whole-file check still needs a look.

A test should pin down several cases. Ordinary text with CR, tab and UTF-8 is text, and so is an empty string. Control codes from 6 up, including 0x7f and 0xff, are text too. A leading NUL, a byte below 6, an ELF header and UTF-16 are all binary. Past the probe, a NUL makes the file no text, but a byte of 1 does not.